The logic that pins the clock to a fixed timestamp (a 14-digit string) lives privately in this tool's source, so other probe code or tests cannot reuse it. It is wanted as a shared piece that behaves exactly the same, so every consumer parses and applies a fixed clock identically.

Right now fixClock in this file rejects anything that is not exactly 14 characters or that contains a character outside 0–9. Otherwise it cuts the string into year (4 digits), month, day, hour, minute and second (2 digits each) with std::stoi, builds a plat::LocalTime, and installs a lambda returning it via plat::setClock. Because it is a free function local to this file, nothing else can call it. I am moving it into a shared header, probeclock.h, under the zvprobe namespace. A using-declaration keeps the unqualified call sites in parse working without edits. That is less churn than renaming every use.

The new header needs the same behaviour, and it has to include platform/clock.h itself so it compiles on its own. The 14-character check, the digits-only check and the returned bool must stay unchanged. There is still no range checking, so a value like month 13 goes through; I am not changing that here. A test should pin the rejection of 13- and 15-character input and of any non-digit character. It should also check that a valid string makes the installed clock return the parsed fields.